A NaN argument passed to kxerfr or kxerfcr does not come back as NaN. It is treated as a large argument, so erf returns 1 and erfc returns a finite tail value. NaN should propagate through both routines, because a silently finite answer hides an upstream error.

In error_functions, the argument is first compared against the range bounds with kxcpr, giving vs_upper, vs_minus_upper and vs_lower. The zero case is then handled, and after that the code branches on those comparison results. A NaN does not compare as any of the range positions, and it lands in the branch for large arguments. That branch sets erf to 1, and it probably gives a finite value for erfc as well. The fix I want is an explicit isnanq(x.hi) check right after the zero case, returning NaN in both words for erf and for erfc. Trying to make kxcpr order NaN sensibly would touch every caller of kxcpr, so I am not doing that.

The header comments for both routines should say that a NaN argument gives NaN. The test in TailsAndEnds should run both nanq("") and -nanq("") through kxerfr and through kxerfcr and check that isnanq(y.hi) holds each time. I am checking only the high word, not exact bit patterns, since the sign and payload of the NaN may vary.